The desktop window still reads the raw command line itself, even though the entry already parses it into commands. Today "/MINIMIZED", "/UNINSTALL", "/debug" and "/HIDDEN" are matched by hand in the form and in the desktop main. Bare document paths are also picked out there. Each of these checks follows its own matching rule. The entry should be the one place that interprets every parameter, and the window should only act on what the entry hands it. The command-line rules then stay consistent and sit in one place.

Right now TdefaultForm takes the start folder, a QStringList of parameters and a separate TDesktopCommands list. It rescans the parameters in FormCreate, upper-casing each one to spot "/MINIMIZED" and "/UNINSTALL". It rescans them again in processCommandLine, using isSwitch, which accepts "/" or "-" and compares the rest case-insensitively, to find "debug". The desktop main does its own pass through programArguments(). There bareDocuments picks out existing .tvx files for handing to a running window, and startsHidden checks for a "/HIDDEN" prefix. The rules disagree: one accepts a prefix, one accepts "-" or "/", one needs an exact upper-case match. They are also spread over three places, while the entry already owns the table of what parameters mean.

I'll have the entry fill one struct, TDesktopCommandLine, with the Minimized, Uninstall, Hidden and Debug flags, the bare documents and the ordered commands. The form then stores that struct instead of parameters plus commands, and it exposes commandLine() in place of parameters(). The flags replace the string scans one for one. Deciding how to show the window at start moves into a TfrmMainForm::showAtStart method. Its tray-availability check now goes through the tray icon rather than QSystemTrayIcon. A null pointer passed to the C entry should still mean an empty command line. TfrmMainForm's constructor and every other caller of these constructors need the new signature. The parser in the entry must reproduce the old behaviour. Tests should pin down case-insensitive switches, "-debug" versus "/debug", the "/HIDDEN" prefix, and which bare paths count as documents.